When the dry-run or check listings go into a pipe, a file name with a newline or carriage return in it is printed raw. That splits one name across two lines, so scripts reading the list line by line get the wrong paths. Into a pipe, each name should stay on its own line. There should also be a NUL-terminated mode, -z / --null, that prints names raw and ends each with NUL so xargs -0 can read them, even on a terminal.

Today ListedName quotes a name through ShownName only when stdout is a terminal. Otherwise it returns the bytes unchanged, and the dry-run loop in RunOnPaths prints it with "%s\n". A name holding "\n" or "\r" therefore breaks the one-name-per-line form of the listing. I'll have ListedName also quote into a pipe when the name contains "\n" or "\r", and leave other control bytes such as ESC raw there, since they don't split lines. For the null-ended mode, quoting is the wrong answer because xargs -0 wants the exact bytes. So I'll pass a small ListingForm carrying onTerminal and nullEnded. From it ListingEntry builds one entry: in the plain form, names joined by " -> " and ended by "\n", or in the -z form, each name raw and followed by NUL with no newline. PutListingEntry writes that entry with fwrite, because printf's %s would stop at the NUL.

The restore listing prints pairs (backup -> original), so ListingEntry takes several names. In -z form the two names become two NUL-ended fields. The option parser gets 'z' in kShortOptions and a "null" long option that sets invocation.nullEnded. ListWouldChange now takes the form instead of a bare bool, and the help text and man page need to name -z, --null. The unit test should cover these cases: LF and CR quoted into a pipe, ESC raw into a pipe but quoted on a terminal, -z raw even on a terminal, and the pair form in all three modes. The CLI test should run encode -n, --check and restore -n with and without -z.